Importing a large CSV file uses far more memory than it should. The import splits every line of the file into fields and holds that whole table in memory before the first row is imported, on top of the file text itself. Rows should be produced one at a time as the import consumes them, so peak memory stays close to the file size. Results and counts must not change.

Today `ImportCsvFile` reads the text, and `CsvRows` splits it into lines and then turns every line into an owned vector of strings. Only after that does it hand the whole table to `ImportRows`, which walks a span. The full copy of every field exists only because `ImportRows` wants a finished span. Pumping events while the rows are built would not reduce memory. Streaming the file would mean rewriting `ReadImportFile` and the line splitting. The cheaper fix is to make the row loop pull rows from a callback, with `next(row)` filling the row and returning false after the last one. `ImportRows` keeps its signature as a thin wrapper that feeds its span through that callback, so other callers keep working. The CSV path keeps the text and the line views and splits each line only when it is asked for, so just one row is alive at a time.

Edge cases: with `header` set, the first line is skipped by starting the index at 1. An empty file, or one with only a header, must end cleanly with zero rows. `CsvRows` also cut each row down to `kImportColumns` fields. I need to check whether `RowImporter::Import` tolerates longer rows, and keep that cut if it does not. Once its only caller is gone, `CsvRows` and its declaration can go, and the header needs `<functional>`. Tests should show that `ImportRows` and the CSV path give the same outcome and counts as before, including header skipping, rows wider than the column count, and early stops on `kFull` or a cancel.